A static analysis pass complains about the thumbnail rendering test. In the filled-box centring test, pixel offsets into a row are written as int products such as 25 * 3 and added to the row pointer that thumb.Row returns. The checker flags this as an int multiplication widened only after the fact when it is used in pointer arithmetic. The same pattern appears across the image and test code. The tests should read cleanly under the checker, with the same pixels checked and the same colours expected.

The test FilledBoxCentresThePictureWithTheOddPixelLast has two parts. It renders a green picture into a 50x50 filled box, first checking rows 5, 6, 42 and 43 at column 25 and then, for a portrait source, checking columns 5, 6, 42 and 43 on row 25. Each byte offset is an int literal times 3, added to a uint8_t pointer. The values are tiny, so nothing overflows. But a checker for widening after multiplication cannot tell that, and it flags each of the eight expressions. Other files get the same treatment: casts on the x * 3 offsets in the decoder and stretch code, and a size_t{512} for a constant product. So this is part of a broader warnings cleanup, not a fix for a wrong result.

The fix I want is to make the left operand size_t so the multiply happens in the pointer-offset type. Here the operands are literals, so size_t{25} * 3 is the lightest form. It reads the same as before and needs no cast. Elsewhere the operands are int loop variables, and static_cast<size_t>(x) is used there. Changing the Row accessor or adding a helper for pixel offsets would be more invasive than this file needs.

The pixel positions, the row indices and the expected RGB triples stay exactly as they are. The boundary checks at 5/6 and 42/43 still record that the odd leftover pixel goes last, and the row pointer arithmetic gives identical addresses. A rerun of the test under the analyzer should show these lines no longer flagged while the assertions still pass. Other tests in this file probably use the same pattern and still need a look.